The barcode station only takes labels from a serial port. Many sites now use USB scanners that act as keyboards and type each scan followed by a suffix, and these scanners cannot be used today. The wanted outcome is a "Reader" setting in the Barcode section of the configuration, offered on the system page beside Enable, that can be "Serial" or "Keyboard". With a keyboard reader enabled, no port is opened. Typed scans are handled exactly like labels from the port, one per poll, including compressed-label expansion and caret and percent handling.

Right now BarcodeStation::SetEnable opens the port through OpenReader. PollTick reads bytes into buffer_ and, once a label is complete, does everything inline: it expands a compressed label, loads the auto-select setup, and routes the label to ReadCaretLabel or ReadPercentLabel. The percent branch drains and clears the port. Nothing but the port can feed this path. I don't want a second copy of that logic for typed labels, so I'll move the tail of PollTick into a private HandleLabel that any source can call. It should return early on an empty label. The percent branch should only touch port_ when it is open, because a keyboard reader has no port.

Typed scans come from a key-watching KeyboardWedge. The wedge delivers whole labels already ended by their suffix, so I queue them in a deque. PollTick then handles one per tick instead of running them straight from the key handler. That keeps the busy_ guard and the host's pending stop/start sequencing the same as the serial path. The reader kind is read from the "Reader" key on every SetEnable, with any case of "Keyboard" accepted and Serial as the default. Enabling a keyboard reader closes the port, configures the wedge, and starts the timer. The queue is cleared on each enable change so stale scans don't fire later. SetReaderKind writes the key and, if the reader is enabled, re-enables it. KeyboardLabel refuses labels unless a keyboard reader is enabled.

The system page needs a BCReader combo box. Tests should cover several things: a serial reader refuses typed labels; a keyboard reader opens no port; two queued scans are handled one per poll; a %STOP% scan takes effect on the next poll; and a following label that names a file outside the app directory is refused with a message and creates nothing. Part of that last case depends on how ExpandLabel now reports file errors, which still needs a look.